The main search window has no navigation yet. Clicking a character or code link inside the page does nothing. The back, forward and home buttons are dead and never grey out. The header panel cannot be dragged to move the window. The logo and footer labels do not open their sites in the desktop browser. Users need all of these to move around the dictionary the way they do in the old program.

Right now Form11 only wires query scrolling, the grid click and two browser notifications that are empty stubs, and its event filter handles just Return/Enter in Edit1. The things the window still needs come from three sources: navigation requests from the pane, command-state changes for the buttons, and mouse events on Panel2, Image1 and Label2–Label6. I'll add handlers for each: webBeforeNavigate2, webCommandStateChange, the Button5/6/7/8/10/11 clicks, the panel mouse handlers and the label and image clicks. These are wired in a separate connectNavigation called from connectHandlers. Mouse events go through one navigationEvent hook that eventFilter consults first, so they all share the existing filter without overloading it. The drag offset arithmetic lives in a PanelDrag member so it can be tested without a real window. Parsing gotozi/gotozi2 addresses and the outbound addresses probably sit in their own helpers for the same reason.

Edge cases the tests should pin down: address forms with trailing text, a quote as the key, a folder name containing gotozi, and capitals not matching. Also that command ids enable the right button, that home lists everything and shows the home page, and that each footer label opens its address. Because controls now call back into the form as they are torn down, the destructor must delete the child widgets before the queries go away.